When an export runs on more than two database sessions, the extra sessions go unused: the emission statement is still read ahead whole, on one second session, while the cancellations are written. On long periods that single read is the slow part. The export should be able to read that statement in parts of the period, one part per session, and still produce exactly what a serial run produces. That means the same files byte for byte, written in the same order, the same folders and the same notices and errors. This must hold even when the company and state filters match several CNPJ/state pairs.

Today the read-ahead class, TLeitura, holds one extra session, one query and one row spool. Its single job opens the query into the spool, and Rows(wait) waits on job 0 while keeping the wait notice alive. The paralelo test runs the export once with one session and once with two. It compares the tree, folders, file sizes, line count and notices. Nothing in it exercises a third session or checks the order in which files are written.

The statement is ordered by company (CNPJ) and state (IBGEUF) first, then by date, and a split of the period is by date. Concatenating the date parts gives the statement's order only when the filters leave a single (CNPJ, IBGEUF) pair. The present SqlCompanyKeyCount comment says as much: a CNPJ stored with and without its leading zero already gives two pairs, and the whole statement keeps them apart. So counting pairs can only tell me when splitting is allowed. It cannot tell me how to put the parts back together.

I would rather not just refuse to split whenever there is more than one pair, because that throws away the gain in the common multi-state case. Sorting the spooled rows on the client is also a poor fit. The server's collation treats spellings like "A" and "a " as equal, and a client sort could order or group them differently. Instead, SqlCompanyKeys returns the distinct pairs themselves, in the order the statements sort them. Each part's spool counts its runs of CNPJ and IBGEUF, and the merge takes, pair by pair in the server's order, each part's run for that pair in part order. That rebuilds the whole statement's order while leaving every comparison to the server. With a single pair it reduces to the parts one after the other. If a part holds a key the order lacks, or its keys are out of that order, the merge should give no result. How the export falls back then (probably reading whole) still needs a look.

TLeitura becomes a holder of vectors of sessions, queries and spools, one job each. Run fields are set only when there is more than one query, so the single-session path spools as before. Members stay declared so the reads stop before the spools, queries and sessions they use are destroyed. Waiting moves into a Wait that waits on every part and raises the first failing part's error, with the spools exposed separately. The caller must run the keys statement, build a query per period part, and merge the runs before writing. The statement-pieces header comes in for that.

Edge cases I want covered are listed here. There are the filters selecting no rows. There is one state, and the alphanumeric CNPJ. There is a part whose statement fails: the cancellations should still all be written first, then its error should stop the export. There is also a data layout where the second state's tickets all fall in the first part, which is exactly where plain concatenation would go wrong.

For tests, paralelo takes the session count as a column and runs every case at 2, 3 and 5 sessions. It calls ExportarXml with tools whose writer records each written path relative to the root. The test then compares that write order with the serial run's, since an identical tree alone would hide a reordering. The tests keyed to a given row and the database-error cases gain three-session rows. With three sessions the emission statement is probably read in two parts, and the same rows should still come first.